The ConfReader tests work, but they read unevenly and are harder to follow than they should be. The lookup helper handles Bool and Integer in nested blocks but TimeSpan in a single condition. One case in the layout test buries a special-case check inside the loop. Some case tables close in a different style from the others. Several comments only restate the test names, and a small test splits the reference-expansion checks in two. Please tidy these tests so they follow one consistent style and read top to bottom. Coverage and every expected value must stay the same.

The `lookup` helper in the fixture turns a typed read into a string of the form result-code, colon, text. String, DirName and FileName each take one line. Bool and Integer each open a block, declare their own local (`flag` set to false, `number` set to 7), and assign `result` inside an if. TimeSpan, just below, declares `span` beside the other lines and folds the type test and the Found test into one condition. The same job is written two ways in one function. I want all three typed reads to match the TimeSpan form: declare `flag`, `number` and `span` up front, then one guarded line per type. Keeping `number` at 7 matters. It is the sentinel that shows an unfound integer leaves the output alone, and since the text is only assigned on Found, behaviour stays the same.

In `EntriesLayoutQuotesAndComments`, the loop compares each case's top-level entries. It also carries an if that fires only when the entries equal the single "h||" entry, to check the children of `h`. That condition hides one case's purpose inside generic code. The cleaner option is to make the `h` case the last in the table and check `describe(reader.find("h"))` once after the loop. This relies on the reader holding the tree from the most recent successful read. `BuildingFromAFileAndFailingToReadOne` expects the old tree to stay only when a read fails, so a successful read replaces it. Each case here asserts `built`, so the last tree is the `h` one. The "# not a comment" case therefore moves up, ahead of the `h` case. The ordering now carries meaning, which is a small fragility. Anyone appending a case after `h` would break the check. That seems acceptable against an if that matches on the expected value.

`ReferencesUseWindowsSeparatorsOnWindows` is a short separate test. It switches `fake.syntax` to `FakePlatform::windowsSyntax()`, reads a few DirName references, and checks the separators. It belongs with the other expansion checks, so I fold it into the end of `ReferencesExpand`. The switch comes after every POSIX-syntax expectation and the log checks, so nothing earlier sees Windows syntax. The re-read replaces the tree, so the earlier entries cannot leak into the Windows lookups. The fake lives in the fixture, so it is reset for the next test either way. The cost is that a failure in the Windows part now reports under the broader test name. The message still names the path, which I consider enough.

The smaller items are cosmetic. The case tables in `TypedLookups` and `ReferencesExpand` end with a trailing comma and a closing brace on its own line. I close them on the last entry instead. Two comments above test names only restate the names (line-numbered syntax errors, and typed lookups following names exactly), so I drop them. The explanatory comments inside tests, such as the one on the `whole` bound, stay.

Other test files get the same kind of tidy-up: a small `exec` helper in the import tests, a table of written and expanded resources, and a hoisted constant in the Postgres comparison. They do not touch this file, and I only need to keep their style in mind.

For verification, no expected string changes in this file. Every case table keeps its entries, and the `h` children are still compared to "b|Integer|1000" and "e|Bool|true". The Windows lookups keep their expected outputs, such as "0:C:\data\scan\" for `work`. The suite should pass with the same assertions. There is one test fewer, because the Windows-separator test is now part of `ReferencesExpand`.